Colours across the app are typed inline as raw RGB triples, hex strings or Qt named colours, scattered through the password screen's padlock picture, the password band stylesheet, the focus highlight in field entry, the list palette, the export link and the crimson renewal label. The same brown turns up twice in the padlock drawing code, and nothing ties related colours together. The wanted outcome is one place in the app that defines every colour, so a colour can be found, reused or adjusted without hunting through painting code. What each screen looks like must not change.

Today the padlock painting routine and the lock picture builder hard-code every colour. The shackle pen is 0x8A,0x93,0x9C. The gold body gradient runs from 0xFC,0xE0,0x6B to 0xD4,0x9A,0x12, with a 0xA8,0x74,0x0A edge. The keyhole is 0x5C,0x3D,0x05. The sky gradient goes from Qt::white to 0xDC,0xEA,0xF7, the title is 0x1F,0x4E,0x79 and the body text is 0x33,0x40,0x4D. The note box has a 0xE0,0xB0,0x40 border on a 0xFF,0xF6,0xD8 fill, and its text reuses the keyhole brown. That repeated brown shows the problem: two literals stand for one colour, and nothing ties them together. Other screens do the same, including the yellow and white in the field-entry focus paint, the chartreuse export link, the crimson label, the black-on-white list palette, and two hex codes in the password band stylesheet.

My plan is a single palette header in the app directory holding named constants, which each call site wraps in QColor. The stylesheet case decides what form the constants take. The band colour and the disabled OK colour have to go into a QString through arg() as text, so the constants should probably be hex-string literals that QColor can parse and that QLatin1StringView can wrap. An alternative would be QRgb integers. Those work for QColor but would force a conversion back to text for the stylesheet, so plain strings serve both uses. I am deliberately not making these QColor globals, which would bring static-initialisation order concerns before QGuiApplication exists.

I will give each constant a role-based name rather than a hue name where the role is clear, such as kPadlockShackle, kPadlockLight, kPadlockDark, kPadlockEdge, kPictureSky, kTitleBlue, kPictureText, kNoteBorder and kNoteBackground. The shared brown becomes one kPadlockBrown, used for both the keyhole and the note text. Truly generic colours like kWhite, kBlack and kCrimson get plain names.

The main edge case is exact equality. Each hex string has to spell the same RGB as the triple it replaces. Qt::white and Qt::black must map to #FFFFFF and #000000. The focus yellow 255,230,60 becomes #FFE63C, and the chartreuse 0x7F,0xFF,0x00 becomes #7FFF00. The stylesheet values must stay #2F5F8A and #9DB4C8. I am leaving the literal "white" entries in the stylesheet alone for now. A typo in a hex string would make QColor invalid, which would silently draw black or nothing, so the palette strings need care.

Besides this file, the other files that use colours need the same include and substitution: the field-entry paint, the movement summary export link, the renewal screen's crimson label, the list screen palette, and the password form stylesheet. The header must be listed wherever the build enumerates headers. I also still need to check the project for other stray QColor literals.

For a test, I would check that every palette constant builds a valid QColor with the expected RGB value, which pins down the exact hex spellings. A second check would render lockPicture at a fixed size with and without a note and compare it pixel for pixel against the output before the refactor, so that the appearance is confirmed unchanged.